When a single hub record of several megabytes is the only thing in the record splitter's buffer, handing it out makes a full copy of those megabytes. That is fresh memory to fault in on the loop, even though the buffer's room is about to be released anyway. A large, complete record should be returned without that extra copy. The record that follows must still split correctly, and the size limit must still count from an empty buffer.

Right now RecordSplitter::Next finds the separator at end, checks end - start_ against maxRecordBytes_, and then always copies buffer_.substr(start_, end - start_) before moving start_ past the separator. For a record of a few megabytes that fills the whole buffer, the copy is wasted, because the large buffer's capacity is given back soon after. So when start_ is 0, end + 1 equals buffer_.size() and the capacity is above KeptCapacity, I'll take the buffer itself with std::exchange, pop the trailing separator, and reset scan_ and tail_ to 0. That needs <utility>. I'm limiting this to large capacities so small buffers keep their room for reuse instead of being reallocated on every record. Whether start_ also needs resetting, and whether tail_ means what I think, is worth confirming against the rest of the class.

The test feeds a 3 MiB bracketed record plus the separator in 4096-byte chunks into a 4 MiB splitter. No record may appear before the last chunk, and then the whole record comes out with zero pending bytes. A small record split across two appends must still come out on its own afterwards. Appending exactly 4 MiB then one more byte must throw HubProtocolError, which shows the limit counts from the emptied buffer.